The BMP save tests repeat themselves. Small images and page-file images run through separate suites that share a helper. A separate test hard-codes the file sizes and pixel offsets of three tiny images, which the round-trip checks already compute. Two failure tests build their images in different places. The "no page file is left behind" check runs only for the large shapes. I want the same coverage in less code: one list of shapes stating which ones use page files, leftover page files checked for every shape, and test names that say what is compared.

Today the round trip lives in a free function, ExpectRoundTrip, that takes a shape and a pageFile flag. Two parameterized suites call it. BmpRoundTripMemory passes false. BmpRoundTripPageFile creates a vtest::PageFileMode, passes true, and checks afterwards that PageFiles() is zero. The helper builds a CNewDIB, asserts Ready() and the mapped state, fills a pattern, saves, and checks the file: total size, the size field at offset 2, the reserved words, the pixel offset at 10, and the info header plus colour table against GetBitmapInfo(). It then reads the file back and compares width, bit count, pattern rows and colour table. On top of that, BmpSave.SmallFilesHaveTheLayoutOfTheFormat saves 1×1×24, 10×3×1 and 3×2×8 images and checks 58, 74 and 1078 by hand.

The duplication comes from keeping memory and page-file runs in separate suites. I am folding them into one BmpRoundTrip suite whose parameter carries whether that shape should be mapped. Every instance then constructs PageFileMode. The helper's own comment says that mode sends images of 2 MiB or more to page files at the default 64 MiB. The small shapes stay well under that, so IsMapped() stays false for them, which the test asserts anyway. The benefit is that the leftover page-file check now runs for small shapes too. To make that check meaningful, the saved image and the read-back image must be destroyed before PageFiles() is asked. So I put them in an inner block, and the expectation sits after it. The old helper got this for free by returning before the check.

Keeping the helper function with a bool argument would also work. But a flag that only picks the expected mapped state belongs with the shape data, and one INSTANTIATE list makes the full set of ten shapes readable in one place. The comment about "at least 3 MB, so 2 MiB windows hold only part of it" moves onto the field it describes.

The hand-written layout test adds little. The 1×1×24 and 10×3×1 shapes are already in the round-trip list, and its size and offset checks follow from the general formula. The 1078 offset for an 8-bit image is the same header arithmetic the 61×40×8 shape exercises. I can drop that test. I am computing the header once as 54 plus four bytes per palette entry, with entries only up to 8 bits. I compare header − 14 bytes of bitmap info, which equals the old 40 + 4·entries. The separate Ready() assert also goes: the mapped-state assert and FillPattern fail first if construction went wrong. The newdib.h include probably comes through the fixture header, so I need to confirm that it still builds without it.

Elsewhere I am tidying in the same spirit. The re-save test compares only the bytes from each file's pixel offset onward. I am renaming it to say so, and I am comparing two vectors directly instead of a size assert plus std::equal with casts. When it fails, gtest prints both sides. The empty-image case is already checked in the target-failure test, so I am declaring it alongside the other image and naming the test for both cases. Locals become const where they are not modified.

The test should pin down several things for every listed shape: the file size equals header plus bytes-per-line times height, the offset field equals the header, the stored header and palette match in both directions, the pattern survives, the mapped state matches the flag on save and on read, and no page file survives once the images are gone.